The SplitMix64 finaliser is written out twice: once in the region Zobrist keys, once in the study's board generator. If either copy drifts, hashes or seeded boards silently change. The mixing should live in one place, and a test should pin it to SplitMix64's published outputs.

Today regionKey multiplies region + 1 by 0x9e3779b97f4a7c15, then runs the two xor-shift-multiply steps and a final xor-shift inline. splitMix64 in the study's board code repeats the same constants and steps after advancing its state. So the same finaliser exists twice, and the gamma constant appears again in seededBoard. Nothing ties the copies together. An edit to one would quietly change either the transposition hashes or the seeded boards, and no test would notice.

I'll move the finaliser into a small header as mix64, alongside a named splitMixGamma. regionKey becomes mix64((region + 1) * splitMixGamma), and splitMix64 becomes mix64(state += splitMixGamma). Both stay bit-identical to today. I'm not calling splitMix64 from regionKey, because that would pull study code into the solver. The test should check that mix64 on successive gamma steps from state 0 gives SplitMix64's first published outputs. It should also check that regionKey(0) and regionKey(2) equal the first and third of those outputs.